Two command-line problems need fixing. First, when a command reads from standard input, the whole stream is taken into memory before anything is checked. Gigabytes of zeros cost gigabytes of memory before "Invalid GIF signature" appears, and an endless input keeps growing until the machine runs out. Input should be rejected as soon as its first bytes show it is wrong, and reading should stop at `--memory-limit`. Second, naming the input file as the output, for example `export-avi IN IN`, can destroy the GIF. This should be refused and the file left untouched, including when the output is reached through a symbolic or hard link.

Today the commands read standard input in one go into a memory stream and only then hand it to the GIF reader or picture loader. The signature check therefore comes after the last byte has arrived. Nothing bounds that read. `--memory-limit` governs decoding but not gathering the input, so an input that never ends grows without limit. `make` reading a picture from "-" has the same problem: it cannot say "this is no picture" until everything is in.

I want the input reader to look at the first bytes as soon as it has enough of them. For a GIF, the reader accepts the signature at the start or after a 4-byte prefix. An input long enough to hold it that has it at neither place can fail at once with "Invalid GIF signature", however long it goes on. After that check, the read should stop with an error that begins "Reading standard input needs" once it would pass the memory limit. For `make`, the early check asks whether the bytes could be a GIF, PNG, JPEG or BMP at all, and the answer names standard input. I prefer a peek at the first bytes over a cheap size cap alone. A cap would still make 24 MB of zeros under a 1 MB limit report memory rather than the real fault, which is that the input is not a GIF.

For the second problem, comparing path strings is not enough. A symbolic link or a hard link to the input gives a different name for the same file, and `export-avi` through a link would still overwrite the GIF. Every command that writes a file (`resave`, `optimize`, `export-avi`, `edit`) should compare the output with the input by file identity, probably device and inode. It should refuse before writing anything, with a message containing "is the input file" and exit code 2, like other argument errors. An output that does not exist yet, standard output as "-", and named pipes must keep working. The check only applies when the output already exists and is the same file.

Refusing in place for all these commands removes a behaviour the full-disk tests rely on. The cases "OptimizeInPlace" and "EditInPlace" write over in.gif. I drop the first, since "Optimize" already covers writing to out.gif. I turn the second into "Edit", writing to out.gif with `--reverse`, so edit still has a full-disk case.

The standard-input test pins three things, each under `--memory-limit 1`. First, 24 MB of zeros to `resave` exits 1 with "Invalid GIF signature". Second, a real GIF followed by 3 MB of zeros to `optimize` exits 1 with "Reading standard input needs". Third, 24 MB of 'x' to `make` exits 1 with the no-picture message and leaves no out.gif behind. The sizes sit well past the limit, so a reader that still slurps everything would either take the wrong path or report the wrong error.

The same-file test loops over the four commands and three ways of naming the input: the same name, a symbolic link and a hard link. A fresh workspace is used each time. It checks for exit code 2 and the message, and checks that the input's bytes are unchanged. Substituting the output into the argument list uses std::replace, so the file needs <algorithm>.